When a report refuses a reversed period and shows its message, focus goes back to the start date field. If I then type the date there as digits and leave with Tab, the date is never written out in full. I want it always to be completed, however I leave the field.

Today Run shows the QMessageBox application-modal, runs a local QEventLoop until the box is finished or destroyed, and returns the answer, with IDCANCEL if the box is gone. Nothing hands activation back to the window the message came from. Without a window manager to do that, the field the refusal focused takes typed keys but never hears that focus left it. So CTypedDateEdit never settles the date. I could patch only the date edit, but the root is the window not being active. So I remember the parent's window in a QPointer before showing the box. Afterwards I compute the answer, hide the box if it still exists, and activate the owner if it is visible and not already active. The box may have been destroyed, or may have no parent.

The date edit also needs to call Settle on every FocusOut. Its editor's finished-edit signal probably does not fire on each way out. The test retypes the start as ddMMyyyy after the refusal, presses Tab, and checks that the field loses focus and shows dd.MM.yyyy.